Two tests in the split-radix FFT suite each repeat the same block of code that works out which kernel sets to exercise: always the baseline routines, plus the wide routines when the processor reports AVX2 and FMA. Keeping two copies of this CPU-detection logic means they can drift apart, and it clutters both tests. I want the detection written once in the test file and shared. Both tests should keep covering exactly the same kernel sets they do today on every machine.

Right now the test BaselineAndWideKernelsBothMatchTheReference and the zero-padded forward test each build a local vector of FftRoutines pointers. It starts with fftRoutinesBaseline, calls __builtin_cpu_init, and appends fftRoutinesWide only when both __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma") are true. The two copies are identical. If someone later changes the feature check in one, for example adding another required flag for the wide kernels, the other test would quietly keep testing under the old rule.

I'll put a small helper in the anonymous namespace next to rms that returns this vector, and have both loops iterate over its result directly. A helper returning by value is simpler than a static cached vector. It keeps __builtin_cpu_init being called before the supports queries each time, which is cheap and avoids any question of initialization order. I'm not folding the fftInitTwiddles call into it, because that is about FFT setup, not CPU capability, and both tests already call it themselves.

Behaviour shouldn't change. On a processor without AVX2 or FMA only the baseline set runs, and on one with both the wide set runs too, in the same order. The loop bodies over log2n from 1 to 15 stay as they are. No new test is needed because this only restructures the test code. What matters is that both existing tests still compile and pass, and that on an AVX2+FMA machine they still exercise fftRoutinesWide.